Loading a document into the Qt editor through Scintilla's loader can crash in optimized builds. The calls through the hand-declared loader interface get turned into traps, so the document never loads. Large-file loading should work reliably in release builds, because it is the main path for opening documents.

In loadDocument I ask Scintilla for a loader with SCI_CREATELOADER and reinterpret_cast the returned pointer to an abstract class I declare myself. Its header isn't shipped, but its three virtual methods are part of the stable ABI. Right now that class, ILoader, lives in an anonymous namespace. With internal linkage the compiler can see every type in this translation unit that could derive from it. It finds none, concludes no object of that dynamic type can exist, and lowers the virtual calls to unreachable traps. Making the class non-internal, by moving it out of the anonymous namespace, removes that assumption.

I also rename it to ScintillaLoader. That avoids clashing with any other ILoader once it has external linkage. I add a protected defaulted destructor so nobody deletes it through this pointer; ownership ends with Release(). The method order must stay Release, AddData, ConvertToDocument. The remaining helpers can stay internal. A test should load a document in an optimized build and check the text arrives intact.